On the map window, the target information box in the top-right corner sits over the chart. Ship name labels are drawn underneath it and end up hidden or half covered. Labels should keep clear of that box while it is shown, and go back to their normal places once it is hidden.

Today showTargetInfo fills m_info from m_page.TargetInfo for the selected target. It then places the box 8 pixels in from the top-right corner of MapView1 and raises it, and it hides the box when there are no lines. The map view does not know the box exists. Its OverlayBoxes list, which labels keep clear of, holds only its own painted notes and the scale bar, so labels get placed under the info box.

The box is a child widget owned by the window, not something the view paints. So I have the window tell the view about it through SetCoveredBox, which the view adds to OverlayBoxes when it is not empty. After showing the box I pass its geometry with a margin of 4 pixels on each side. When hiding it I pass an empty rectangle so the space frees up again. SetCoveredBox skips the update when the box has not changed, so calling it on every refresh should not cost repaints. Other places that hide m_info probably need a look too. A test should check that OverlayBoxes contains the box after a selection and no longer contains it after deselecting.